The colour converters stop at SSE2, so on processors with AVX2 or AVX-512 the YUV-to-BGR24 bottom-up and YUV-to-XRGB32 conversions leave throughput unused. Wider-vector forms are wanted that are chosen only where the processor and operating system support them. The existing CPU mask and `--cpu` levels must still force any lower path.

In this header the only processor-specific converters declared are the SSE2 pair. SelectColourIsa returns either Sse2 or Portable, and InitColourDsp fills the table from that choice. The processor flags now carry AVX2 and AVX-512 bits. Those bits sit in reserved positions of leaf 1 EDX, which keeps the mask and the `--cpu` numbers as they were. So I can declare AVX2 forms of both converters. I can also declare an AVX-512 form of the bottom-up 24-bit converter, since the XRGB32 one measured no faster when wider.

I guard the declarations on x86-64 with GCC or Clang, not on a compiler-wide AVX2 switch. Each kernel is built with a function-level target, so the rest of the binary still runs on older processors, and the runtime flags decide which form is used. Because of that guard, InitColourDsp's void-cast fallback has to check both the SSE2 and AVX2 macros.

Tests should fill a table at each level under the mask and match every converter with its portable twin, bit for bit, on widths that are not multiples of the vector width.